The call to AddInputMode in tsFrame::OnAddTimings is wrapped over three lines at a narrower width than the rest of the code now uses. It should be reflowed to the project's wider line limit so the codebase reads consistently. Behaviour stays the same.

In OnAddTimings, once ReadFields fills an InputModeRecord, the code passes its eleven fields to g_vwAPI->AddInputMode. It then sleeps for a second so the library's list can catch up, and refills the timings list. The call is split across three lines, breaking after hFrequency and after vSync. Elsewhere, declarations, initialiser lists and calls are being rejoined to a wider column limit. This call is one of the places still wrapped at the old width, so I rejoin it and break only once, after hFrontPorch. The aligned continuation stays under the open parenthesis.

This is layout only. The argument order must match the parameter order of vwAPIClass::AddInputMode exactly, from width through vBackPorch, and I check that nothing is dropped or swapped while reflowing. The sleep and RefillTimings(false) stay as they are. No test needs to change. A build and a formatter check should come out clean, and adding a timing should still append it to the list as before.